The tests cover a whole-image read that parses the headers on its own, but nothing checks the split path, where a caller reads the tables first and the image data later. For a progressive fixture, a tables-only read should succeed and stop at the frame header. A data read that follows should then produce exactly the pixels of a plain full decode. Otherwise this two-step use can break without any test noticing.

The existing test WholeReadWithoutAParameterReadParsesTheHeaders sets up a JpegProperties record by hand. It calls jpegInit, points buffer and bufferSize at the fixture bytes, allocates a 40 x 30 RGBA pixel buffer and fills in width, height, channels and color. It then calls jpegRead with kJpegReadImage and compares the result with decodeMemory. I want a second test that does the same setup but reads in two steps: kJpegReadTables, then kJpegReadData. Copying a dozen lines of setup is worse than pulling them into a small helper in an anonymous namespace. The helper fills the caller's pixel vector with assign rather than constructing a local one, so the buffer outlives the call and p.pixels stays valid.

The new test uses prog420.jpg, a progressive fixture, so the tables step has to stop before the frame header. The helper assumes 40 x 30, which I believe also matches this fixture; that is worth confirming. The test should pin down three things. The tables read returns 0. p.state.frame.marker is still 0 after it, meaning no frame header has been consumed yet. The data read also returns 0 and yields pixels byte-identical to the reference. I use ASSERT on both reads so a failure stops before the pixel comparison. Both tests still call jpegFree at the end.